Deleting a series, deleting several series at once, or clearing all local data can run while an import is writing into the same managed DICOM store. If they overlap, the library can end up with rows that point at files already removed, or with files in the store that no row refers to. A deletion and an import touching the same series should never interleave. One should finish its database and file work before the other starts, so the library and the store stay in step. This matters because users delete and import in the background at the same time.

Right now runDeleteSeries calls database.deleteSeries to get the file paths, then removes each file under managedDicomDir with importing::removeStoredFile. runDeleteSeriesBatch does the same for each UID in a loop. runClearAllLocalData wipes the database and then the store folder. Nothing orders any of this against the import path, which copies candidate files into the store and upserts their rows in batches. An import batch can write rows for a series between a deletion's row removal and its file removal. It can also place files that the deletion then sweeps away, or leave rows whose files are gone.

The import side now takes importing::managedStoreMutex around storing a batch's files and writing its rows. The deletion paths should take the same mutex across the whole "delete rows, remove files" sequence, so each side sees the other's work either fully done or not started. For the single-series delete I scope the lock to that block and release it before loadStudyDisplaySetGroups, since reloading groups doesn't touch the store. For the batch delete I lock per UID rather than around the whole loop, so an import can slip in between series instead of waiting on a long batch. For clearing everything I hold the lock through clearAllLocalData and the folder removal. On the failure path I unlock early before reloading groups. On success I unlock before the frame DiskCache is counted and cleared, because that cache isn't part of the managed store. One point I want to check in the code is that removeStoredFile and the database calls don't try to take this mutex themselves, since QMutex isn't recursive.

A test should race a deletion against two imports of the same series. Afterwards, every row in the library, checked with sqlite3, should point at a file that exists in the store, and every file in the store should have a row.